In the Add Domains dialog, the names box takes several lines, so Return adds a new line, and nothing in that box finishes the dialog from the keyboard. A user typing a list of domains should be able to press Ctrl+Return to accept the dialog. Return should still start a new line.

CAddDomainsDlg has a QPlainTextEdit named "Names" and a QDialogButtonBox whose accepted signal calls accept. The text edit takes Return for itself, so the default-button path never fires. I'd rather not subclass the edit or install an event filter on that one widget. Instead I'll put a small helper next to RestoreDialogPlacement and SaveDialogPlacement in the dialog placement header, so other dialogs with multi-line fields can reuse it. The helper creates a QShortcut on the dialog for Ctrl+Return, plus Ctrl+Enter for the keypad. Each shortcut clicks the OK button only if it exists and is enabled. That way any logic that disables OK still blocks accepting. It also puts "Ctrl+Return" on OK's tooltip so users can find the shortcut. I create the shortcuts with the dialog as parent and give the lambda the button box as its context, so they are cleaned up along with the dialog.

The constructor calls the helper after the button-box connections. The test types two names separated by a plain Return, checks that the dialog is still visible, then presses Ctrl+Return. It checks that the result is Accepted and that the text is exactly the two names on separate lines. That pins down both halves: Return adds a newline, and Ctrl+Return accepts.